The key-controls code includes SDL's key-symbol header only to get key numbers: the size of the table of keys pressed this pass, and the codes for space, right and left. That ties the controls to SDL 1.2 headers even though the page build maps browser keys to the same numbering. The controls should build without any SDL header. They should keep exactly the same key numbers and behaviour, and a build should fail loudly if those numbers ever drift from SDL 1.2's.

Today the controls file pulls in SDL_keysym.h just for SDLK_LAST, SDLK_SPACE, SDLK_RIGHT and SDLK_LEFT. SDLK_LAST sizes pressedThisPass and bounds both keyDown and noteKeyPress. The others feed handlePauseKey's call to pauseKeyStep and the seek checks in applyKeyControls. Nothing else in this file needs SDL, so the include is the only thing tying it to SDL's headers. The page build probably lacks or does not want them.

I'll declare the numbers myself in the shared header next to keyState, since that header already documents the array as one byte per SDL 1.2 key symbol. Those are keySymbolCount at 323, plus keyEscape, keySpace, keyRight and keyLeft. Then I'll swap the uses here one for one. The bounds checks keep their exact form: negative keys and keys at or above the count return false or are ignored. Hard-coding the values risks drift, so the desktop main loop, which includes SDL.h anyway, gets a static_assert comparing each constant with its SDLK counterpart. That beats a separate mapping table, since no translation is needed when the numbers already match. Escape is never read in this file, but it goes in too, probably for the main loop.

A small unrelated fix rides along in the web audio file. clang-format split === into "== =" inside an EM_JS body, so I'll restore it and fence that region with clang-format off/on. Tests should show that keyDown rejects -1 and keySymbolCount and accepts keySymbolCount-1 after noteKeyPress. They should also show that space, right and left still drive pause and seek. The static_assert covers the numbering itself.